The cross-reference listing writer cannot be used or tested alone. It writes to a stream owned by the driver, reports errors through the driver, reads its page title from the source analysis module, and takes the name it repeats after a page break from the symbol table. A test that only wants a listing page must reset the analysis state, set the driver's line number and open the driver's file by hand. The listing should own its output file, its title and its page state, so that callers and tests need only the listing and the symbol table. The listing output itself must stay byte-for-byte the same.

Today write_text and start_page write to driver::listing_file and call driver::report_error with ERROR_DISK_FULL when a write fails. start_page prints analysis::page_title, or a single blank when it is empty. After a page break inside a line, advance_column repeats symbols::current_symbol, which write_listing sets for each node. count_body_line and advance_column compare against page_length and page_width, variables that reset_listing only ever copies from PAGE_LENGTH and PAGE_WIDTH. The tab expansion of the PAGE title into 8-column stops, cut at TITLE_WIDTH, lives in analysis::take_title. So the listing reaches into three other modules, and its tests inherit all of them.

I want the listing to hold all of its own state. The file handle and page_title become listing state, with a small open routine and a close routine. The close routine writes the 0x1A end-of-file byte, which the tests leave out of "what the driver does", and then closes the stream. The title formatting moves into the listing, and take_title only hands over the token text. take_title keeps its "only the first PAGE counts" check by reading listing::page_title, because that rule belongs to the analysis of the source, not to the page layout. The name repeated on a new page becomes a file-local current_name. Nothing else probably needs the symbol table's copy, but I still need to check before dropping it. Error reporting goes through the fatal module instead of the driver's shared header, so the listing no longer includes driver or analysis headers at all.

I could keep page_width and page_length as variables, but nothing ever sets them to anything other than the constants. Reading PAGE_WIDTH and PAGE_LENGTH directly removes state that reset_listing would otherwise have to keep in step. If variable page sizes are ever wanted, they can come back with a real setter.

There are edge cases. In the title, a tab must not push past TITLE_WIDTH, so each stop is clamped, and the buffer needs room for the terminating zero at index TITLE_WIDTH. In close, I clear listing_file before reporting a failed close. The fatal path may try to clean up open streams, and it should not see a stream that is already closed. A failed write of the end byte is reported as disk full, as with every other write. reset_listing now clears the title and current_name, so a second source in the same run starts with no title instead of inheriting the first one. It already sets page_number to 1, so the tests no longer need to set it themselves before start_page.

Other code changes with this. The HTML page reads listing::page_title instead of the analysis copy, and it stops including the driver and analysis headers. analysis::record takes its line number from input::line_number instead of the driver. The driver must open the listing through the new routine and finish it with the close routine instead of writing the end byte itself. The listing tests drop analysis::reset_analysis and driver::line_number, and open the file through the listing. The expected banner is built from VELXREF_VERSION rather than a hard-coded version string.

Tests should pin down the following. The thirty-column title field must keep its current output when the title is set straight into listing::page_title. Tab expansion in the title must land on multiples of 8 and stop at TITLE_WIDTH. Closing must append exactly one 0x1A byte. A line of references that breaks onto a new page must repeat the symbol's name after the page header. After reset_listing, the page number must start again at 001 and the title must be empty.